The second pass over 8-bit and 16-bit audio is slow on long files. Every squared sample goes into the running sum as its own double addition, strictly in order, so the loop is bound by floating-point latency. I want this pass to run much faster for 8- and 16-bit input, mono and stereo, with and without the quiet gate. The result must stay bit-for-bit identical to today's in-order sum, because the RMS figures have to be reproducible. The gate bookkeeping must also stay identical. The 24-bit path can stay as it is.

Today `Feed` sends every bit depth to `FeedGated<channels>`, using a square table (`table8`, `table16`) or `direct24`. `FeedGated` walks the frames one at a time. It updates `GateRun`, skips a frame once the quiet run is longer than `GateFrames`, and adds each channel's square to `m_Sum`. Each addition depends on the rounded result of the one before it. Because reordering changes the rounding, I can't split the work across accumulators, and pairwise or Kahan summation would give different bits. A wider accumulator would also change the bits. None of these keep the output reproducible.

The way out is to look at the sum's current binade, [2^(e-1), 2^e), where the representable doubles are multiples of u = 2^(e-53). Adding t rounds to sum + u·round(t/u) unless t/u ends in exactly one half, because then the parity of the sum breaks the tie. All terms are non-negative squares, so the partial sums only grow. If the final integer total stays below 2^53 units, every intermediate partial sum stayed in the same binade. In that case, adding the pre-rounded unit counts as `uint64_t` reproduces the serial double chain exactly. A term below half a unit rounds to zero units, which matches the double behaviour. For 8- and 16-bit data the table is small, so I can convert `m_Square` to units once per exponent and cache it in `m_Units`, keyed by `m_UnitsExp`.

The edge cases drive the shape of the code. A term whose scaled value is a tie, or is 2^52 units or more, gets the sentinel `kNoUnits`. Any chunk containing one then pushes `added` past the limit and fails the same single check used for leaving the binade. Chunks hold 2048 samples, so even all-sentinel terms stay below 2^64 and `added` cannot overflow. A zero or tiny sum has no useful binade, so `PrepareUnits` refuses when `m_Sum` is below 2^-900 and the chunk falls back to `FeedGated`. This also covers the very start, where `m_Sum` is 0. On failure the chunk is re-summed serially. `SumChunkInUnits` therefore keeps run and count in locals and commits them to `GateRun` and `GateFrameCount` only on success, so the fallback starts from the correct gate state. A sentinel failure probably means such terms recur soon, so I sum the next four chunks serially through `m_SerialChunks` rather than failing repeatedly. A plain binade overflow retries on the next chunk, since by then the exponent will have moved up.

For stereo, a chunk is 1024 frames, so the 2048-sample bound holds. The conversion into units uses `ldexp` by a power of two, and rounding uses the add-and-subtract-2^52 trick, which is exact below 2^52. Writing back with `ldexp(double(m_SumUnits + added), ...)` is exact because the total is below 2^53.

Other parts need work too. The header has to declare `PrepareUnits`, `SumChunkInUnits`, `FeedInUnits` and the members `m_Units`, `m_UnitsExp`, `m_SumUnits` and `m_SerialChunks`. Wherever state is reset, `m_SerialChunks` must start at 0. I still need to confirm that `m_Square` holds exactly the values `table8` and `table16` return for the current bit depth, since the unit table is built from `m_Square` while the fallback uses `pSquare`. I also need to check how `Get8` magnitudes index into it.

A test should feed identical buffers through the old serial path and the new path and require `m_Sum`, `GateRun` and `GateFrameCount` to be bitwise equal. It should cover 8 and 16 bits, mono and stereo, the gate on and off, and buffer lengths that are not multiples of a chunk. It should include data that crosses binades mid-chunk, data that starts from a zero sum, and values engineered to hit exact half-unit ties.